The user's and the system's Qt locale should follow their own POSIX names. Today they can come out wrong: an "ar_EG" user gets Saudi Arabia's formatting, and "sr_RS@latin" gets Cyrillic. They must keep their language, script and country even when the locale table holds no identifier for that country.

Today qlocaleFor turns LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT into an identifier through GetUserDefaultLCID or GetSystemDefaultLCID, then builds the QLocale from posixNameFromLcid of that identifier. That round trip loses information. A name with no entry of its own, judging by the "Saudi Arabia" example, probably falls back to the language's default identifier. The "@latin" or "@cyrillic" modifier has no identifier at all. So the date, number and text formatting a user sees can belong to a different country or script than the one they chose. An identifier can only stand for the language choice, so I build the locale from the name itself.

I split the name and add a _Latn or _Cyrl script when the modifier asks for one. Empty names, "C" and "POSIX" map to en_US. If Qt does not know the language (it comes back as QLocale::C), I fall back to the identifier's locale. Explicit identifiers keep the old path. I also add many regional entries to kLocales so GetUserDefaultLCID reports better identifiers. Tests should pin down ar_EG, sr_RS@latin, C, and an unknown language.